When a door call or an IO alarm pops a camera up, the desktop notification only says "Eingehender Ruf von <camera>". It does not say which door station rang. It also does not tell an alarm at input IO.1 or IO.2 apart from a call. There is a second problem: the popped-up camera is not made the current one. The user's first click on it only selects it instead of opening its panel. The notification should name the event and the station or IO module. The popped-up camera should become current when auto-popup is on.

Right now `popupControl::announce` takes only the station key and the camera, and it hands `callStarted` just the camera name. That leaves the notifier nothing to build a distinct summary or body from. The SIP path in `statusEvents` and the IO path in `takeOverCameraIo` both call it the same way. So a door call and an input alarm look the same to the user, and the summary is always the edition title. I'll pass the notifier an event kind: door call, input 1 or input 2. I'll also pass a station name: `sipModuleRec.sipName` for SIP, and the IO module's `shownAddress()` for IO. For IO the kind comes from `io.input1Active`, falling back to input 2. The notifier then formats the summary and body itself. The event enum lives in `callNotifier`, so the header has to include `callnotifier.h` instead of forward-declaring it. The notifier tests must pin the new summary and body strings, and the IO.2 alarm variant too.

For the first-click problem, the popped-up camera should become current through `state.makeCurrent`, followed by `host.currentCameraChanged()`. That should happen only when `Auto_Popup` is set and the camera is not already current. I don't want a camera that is already showing to steal focus again on every status update. So in the SIP path I'll follow only on the rising edge: when `showRequest` is set and `popupRequest` was not yet true. In the IO path I'll follow only when neither `input1Copy` nor `input2Copy` was active before. I'll check both conditions before the copies are overwritten.

A test should show that a repeated event from the same station does not re-select the camera. It should also show that with `Auto_Popup` off the current camera stays where it is.